When the pre-rewrite check refuses a real value whose field in the par file cannot hold it, the message names the keyword, the value, how the field would show it and, for fixed-point fields, the widest value the field holds. It never says what to write instead. Users must work out a value that fits and that the next run reads back, and for an infinite value there is no hint at all. Every such refusal should end with one short value to write, with its direction ("or less", "or more"), so the par file or variables_in.txt can be fixed in one step.

Today `value_too_wide` prints the error, the keyword, the value line, the field as written and "the next run could not read it". For a real it then prints the reader's own range, where the reader would change the value, or else `holds_line`, which gives "the :fmahigh field holds values up to 999999.938". Then it goes straight to "The par file is left as it was". Where the field holds every float and the value is Inf, as in the `:flz`, `:ak`, `:smoothdishgh` and `:subhgh` cases, there is no holds line. The user learns nothing about what would work.

I want a closing line, " write X or less" (or "or more" for a negative value), after the holds line. X should be the widest value that both the field and the reader take, in as few digits as still read back. So 999999.938 becomes "999999.9 or less", -99999.992 becomes "-99999.99 or more", and 99999992.000 becomes "99999992 or less". I search toward zero from `v`, using `nearest_tidy` with a `kept` test: `taken_as_written` when the value reaches the field as held, so the reader's verdict counts, and `as_written(...).reads` otherwise. That keeps the advice consistent with what the check itself accepts. The simpler choice is to print the widest value again, but the whole point is a value a person can type. For a limit, the caller knows more than the field does, such as the start value it must stay clear of. So `value_too_wide` takes an optional `TooWide` advice that replaces the search, and a public `refuse_too_wide` lets those callers raise the refusal with their own value and the lines that name what must move with it.

The search has to work from a value beyond the field. So `nearest_holding` should start from the field's widest value when `v` lies past it, and I need a `field_end` that finds that widest value on either side, or the widest float on that side (FLT_MAX or -FLT_MAX) where the field holds everything. For Inf this gives FLT_MAX. Written by `shortest_text` in fixed notation, that is a 39-digit integer, which is no use in a message. So `shortest_text` switches to scientific with an upper-case E from 1e16 upward, which gives "3.4E+38 or less". The `:subhgh` case is converted per day. A value of 2e37 in the model becomes Inf in the file's unit, and the expected line there is "3.4028235E+38 or less", so the shorter form evidently does not hold for that field once the conversion applies. I still need to confirm exactly why the tidy search stops at the full form there rather than at a shorter one.

Integers keep no write line. The `:maxn` case passes only three arguments to `cannot_hold`, and the new code sits inside the real-value branch. Negative values search upward and say "or more". If the search finds nothing, the line must be left out instead of printing an empty value.

In the test I give the `cannot_hold` lambda a fifth parameter, `write`, which adds " write " + write when it is non-empty. I fill it in for every real case: the fixed-point scalars, the class values, the per-day rate, the interception capacity, and each Inf case, which has an empty `widest` but a write line. The `:sublim_rate` case matters because its expected value stays in the field's unit after the per-day conversion. The step-shown-as-0 and missing-:RiverClasses messages stay as they are.

The header comment describing the check's refusals should say that every refusal now names what to write for each value it refuses, under the keyword to write it to. The comments on `nearest_holding` and `keep_line` need updating for the widest-value start and the limit keyword. Other callers of `shortest_text` will now see exponent text for very large values, and I should look at whether any of their messages depend on the fixed form.